When an ambient sound loops, the service throws away its media player and audio output at the end of every pass and builds new ones. Anything holding on to the player sees it vanish every pass, and the service keeps rebuilding objects just to loop. The sound should loop in one player for as long as it plays, still restarting from the beginning each pass without falling silent. Also, a sound file the player rejects at once should leave the service quietly not playing, instead of touching a dropped player or claiming a sound is on.

Today `startPlayer` creates a new `QAudioOutput` and `QMediaPlayer`, sets `setLoops(QMediaPlayer::Once)`, and on `EndOfMedia` calls `dropPlayer()` and `startPlayer(sound)` again. That avoids the GStreamer loop seek, which can leave the PulseAudio sink's clock broken so every later sample is dropped. But it replaces the player each pass, so `service.player()` changes under whoever watches it. There is also a hazard. `errorOccurred` calls `playerFailed`, and the comment says the sound goes back to silence then. If that happens during `setSource`, the following `m_player->play()` uses a pointer that has probably been cleared. `play()` then goes on to `setCurrentSound` and `setPlaying(true)` regardless.

I can't simply `stop()` and `play()`, or set the position to zero. Both seek the same played pipeline, which is the thing that breaks the sink. Handing the player its source again tears the pipeline down and rebuilds it, sink and clock included, while the player object stays the same. Setting the same URL would probably be taken as no change, so `playAgain` first sets an empty `QUrl()` and then the saved source. I'll put the set-source-then-play step in `loadAndPlay`. It checks `m_player` after `setSource` and again after `play()`, returning false if a failure dropped it. `startPlayer` returns that result, and `play()` returns early on false so it doesn't mark the sound current or playing. Clearing the source could also end in a drop, so `playAgain` checks `m_player` before loading again. The per-pass lambda no longer needs to capture `sound`. The header needs a `QUrl` forward declaration, the new declarations and updated comments.

Tests should pin that after `EndOfMedia` the service's player is the same object, with the same qrc source, in `PlayingState`, and at a position before the earlier pause point. The service should still report playing "lofi". The sound-output test should also confirm that the one player survives across loops and a pause while audio is still heard.